Every call to TOXcFunc::Execute hands its request to the protocol thread and sleeps until that thread wakes it, even when the line is idle and nothing is queued. That costs two thread switches per request. Idle-line requests should run without that round trip, keeping the one-at-a-time, first-in-first-out order. Pause and stop must still behave as they do now.

Today Execute checks the protocol, the link and Overflow_. It then calls protocol->Enqueue, waits on the returned event, and reports oxNotCompleted when no event comes back or Request_.Done is false afterwards. So even a lone request on an idle line is served on the protocol thread, and the caller blocks until that thread wakes it. I want Execute to try RunNow on the protocol first, passing the same arguments as Enqueue. RunNow serves the request on the caller's thread when the thread runs, no pause or stop is pending, the line is free and the queue is empty. If RunNow declines, Execute falls back to the existing enqueue-and-wait path unchanged. The status check and reply handling that follow stay the same on both paths.

I keep the thread instead of letting callers take turns on a lock, so queued order and pause semantics stay in one place. Because a caller can now hold the line, Stop must wait for LineBusy_ to clear as well as for the thread. Tests should cover a request running inline on an idle line and a request queuing behind a busy one. A stop during an inline request should still wait for it to finish.